The slideshow interval dialog opens too narrow. It is only as wide as its "Seconds per image:" question, so the window manager cuts off the "Slideshow Interval" title in the title bar. The title bar also has to fit the window icon and three buttons. The dialog should open wide enough to show the whole title. Separately, the slideshow menu entries should get keyboard mnemonics so they can be reached with Alt. The existing tests that compare menu text need to keep passing once those ampersands are in the labels.

Today choose_slideshow_interval calls QInputDialog::getInt, and that helper sizes the dialog to its contents: the label, spin box and buttons. The title "Slideshow Interval" often needs more room than that. Window managers tend to draw it in bold, next to an icon and minimize, maximize and close buttons, so the title gets elided. getInt gives me no way to reach the dialog before it shows. I'll build a QInputDialog myself with the same title, label, range, step and value. I'll measure the title in a bold copy of the dialog's font and add a fixed allowance for the title-bar furniture. Then I'll resize to the larger of that and the sizeHint width, keeping the hinted height. I resize rather than set a minimum width because the dialog's layout sets its own minimum. A rejected dialog still returns early without touching the stored interval.

The actions also gain ampersands ("&Slideshow", "Slideshow Int&erval", "Loop Slides&how"). After that, text() no longer equals the plain labels, so this test file compares through the shown_text helper from support/MenuText.h. Other test files that match menus by text need the same treatment.

The new test shows the window, hooks the next QInputDialog with modal::on_next_of, and records its width and the bold horizontalAdvance of its title before rejecting it. It asserts the title measured something at all. It then checks the width is at least the title plus four 32-pixel slots: one for the icon and three for the buttons. That bound sits below the allowance I use in the code, so font and style differences won't make the test flaky, yet it still fails for a dialog sized only to the question.